When I build an installer and write the output file into the same folder I use as the payload, the next build packs the earlier installer into the new one. Each rebuild gets bigger and carries a stale copy of itself. Building from a folder should leave out the file the build is about to write, so rebuilding in place gives the same contents every time.

In cmd_build, when the payload path is a directory, payload_from_folder runs pack::collect_input_files over that folder and packs everything it returns. It has no idea where the output goes. If the output path is inside the payload folder and a previous build already wrote it, that installer is collected and packed like any other file. The fix is to pass the output path into payload_from_folder and drop any collected file that is the same file as the output.

I will compare device and inode from stat rather than path strings. Names can differ by case or by relative spelling, like SETUP.EXE inside "payload/", so string matching is fragile. If the output does not exist yet, stat fails and I skip filtering, which is correct because there is nothing to exclude. The archive path is not affected. The test should build twice into payload/SETUP.EXE, index the resulting archive, and check that it holds only the original inst.exe entry.